Loading an animated GIF into the frame array can use an unbounded amount of memory. A GIF of only a few hundred bytes can name a huge logical screen, and every frame is decoded onto that whole screen. If several frames keep the whole decoded screen, the array grows to gigabytes. A tiny or damaged file should never be able to do that. A single frame too large to decode should fail with the existing "does not decode" error. Frames that together grow past a fixed budget should stop the load with a memory error. Ordinary small animations must still load whole.

Today `decodeer` hands the frame file to `QImage::loadFromData` with "GIF". Nothing limits how large the resulting image may be. The decoder paints each frame onto the whole logical screen and only afterwards crops to the frame's own rectangle via `FrameRechthoek`. In `laadFrames` each frame is decoded in turn, stored into its element with `ZetPicture`, and the loop carries on. No frame's size and no running total is checked. A header claiming a 4000 × 4000 screen therefore costs tens of megabytes for a one-pixel picture. When the crop does not apply and the element keeps the whole screen, twenty such frames pile up.

There are two separate bounds. For one frame, I switch to a `QImageReader` on a `QBuffer` and set `setAllocationLimit(MaxFrameMB)`. The reader then refuses to allocate an oversized image, `read` fails, and the existing `FoutOndecodeerbaar` path reports it. This is better than decoding first and checking the size afterwards, because the allocation itself is what must be stopped. `QBuffer` needs a non-const `QByteArray*`, so `decodeer` takes `frameBestand` by value. That copy is cheap thanks to implicit sharing.

For the whole array, the per-frame limit is not enough: many frames each under the limit can still add up. So `laadFrames` keeps a `qint64 bytes` and passes it by reference into `laadFrame`, including for the final leftover piece. After a successful decode, `laadFrame` adds `sizeInBytes()` of the frame. If the total exceeds `MaxFrameBytes`, it returns the new error `FoutGeheugen` before calling `ZetPicture`. The frame that would cross the budget is therefore never stored, and the total held stays at or below the budget. Counting the decoded QImage is a reasonable proxy for the pixmap's cost. The error enum, the two constants and their explanation belong in the header next to the other error numbers.

Tests should cover both cases. A GIF under 100 bytes with a 4000 × 4000 screen must fail with error 481. Twenty whole 1000 × 1000 screens (4 MB each) must stop with error 7, keep the summed element sizes at or below `MaxFrameBytes`, and leave the last-frame count untouched. The same twenty frames on a 100 × 100 screen must still load without messages.